The tests for the program's message boxes on standard error only check them loosely. Today they parse stderr into blocks and compare a few fields, and the ordering test looks up substrings. Stray output, an extra line, a wrong block marker or a reordering outside those checks would go unnoticed. I want the tests to compare the whole output byte for byte. With stderr merged into stdout, each value's box must come just before its listing line. With the streams kept apart, stderr must hold exactly the three boxes. Exact tests pin down the format users and scripts see.

The program lists three brands. Each time, it writes a message box block on standard error and a "-- brand" line on standard output. The ordering test merges the two streams, runs ParseStderrBlocks and checks that there are three blocks. For each block it checks the caption, icon and text, then uses find with a moving offset to confirm the "text: " line comes before the matching "-- " line. The separate-streams test only counts parsed blocks on stderr. Neither test notices anything the parser skips or tolerates: text between blocks, extra blank lines, or a change to the "[message box]" and "[end of message box]" framing. The probe tests in the other suite are moving the same way, dropping ReadBlockOutput and comparing run.err against strings built by BlockOf, so these program tests should follow.

I'll add a small Block helper that builds the exact block for one value. It is the header line, the caption from ProgramPath(), "icon: warning", "text: " plus the value, and the end marker, each followed by a newline. The merged test then builds its expected string by interleaving Block(kBrands[i]) with "-- " + kBrands[i] + "\n" and compares it with EXPECT_EQ. This proves the order as a side effect and needs no offset bookkeeping. The separate test compares run.err with the three blocks joined together. I could reuse BlockOf from the probe side, but I'm not sure it is in scope for this file, and a local helper with the icon fixed to warning reads more plainly. If BlockOf turns out to be shared support, switching to it later is trivial.

The merged test depends on the program flushing stderr before it writes each stdout line. Otherwise the merged bytes could interleave inside a block. The old substring check was just as sensitive to order, only less strict, so a failure here would point to a real ordering bug, not a flaky test. The brands include non-ASCII text (é, Cyrillic), and the environment sets LC_ALL to C.UTF-8, so the text should pass through unchanged and exact comparison is reasonable. The caption uses the canonical program path, which is what the old check expected too.

While I'm here I'll tidy two things in the fixture. The brands file is built by a lambda that joins a string and streams it into a temporary ofstream. A scoped ofstream that writes each brand in a loop is plainer, and the scope closes the file before the writer child reads it. The environment is set with an EnvironmentChanges literal followed by two subscript assignments, and a single braced list holding all four entries does the same job. That matches the probe helper, which is being reshaped the same way.

The tests should pin down full equality of the merged output (three block/line pairs in order), full equality of stdout with kListing, and full equality of stderr with the three blocks. The exit-code assertions stay, still printing the captured output when they fail. The database-error test is out of scope for now.